The track store's C API cannot read or write IGC flight logs, so anyone with glider or paraglider logs has to convert them somewhere else before importing, and cannot hand tracks back in that format. We need an IGC import that adds the file's fixes as a new track. We also need an export that writes every track as IGC and leaves an existing file intact if the write fails.

The public header currently ends with the auto-scale query, and there is no IGC entry point of any kind. I'll declare ReadIGCFile_TVTK(path, kind) and WriteIGCFile_TVTK(path, kind, competitionId, datum) in the same C-linkage block, following the shape of the other text formats where `kind` 1 means tracks. IGC only carries tracks, so the export returns 0 for any other kind. The import still returns 1 for a readable file but adds nothing. Putting these details in the header comment matters, because callers only have the header. Those details are the "IGC TRACK" name, the timezone offset subtracted from UTC, the date rollover after midnight, the segment split at "LXCG     TRX0", the header lines dropped at 128 characters or more, and the CR LF line ends.

The export goes through a replacing file, so a failed write keeps the old file. The edge cases are B records that are too short or contain non-digits, a file with no B record, a missing or null path, and fixes that cross a UTC day. The tests should pin a byte-for-byte round trip of the written form. They should also check that the new track sits after the existing ones with distances, directions and offset times, and that every failure leaves the store unchanged.